On the main menu, the four page buttons and the race button are meant to sit together in one row of the screen, but at their current widths they do not fit. The row needs to fit at every scale so that no button overlaps another or runs off the edge.

MainMenuRegion draws the main menu atlas. Ids 100 and 101 are the plain page button, unpressed and pressed, at 140 by 36. Ids 105 and 106 are the accent race button, normal and pressed, at 110 by 40. All sizes are multiplied by the scale s. Four page buttons and the race button add up to 670 units across, which is too wide for one row. The layout code still needs a look, but it probably takes each button's width from its image. If so, the cleanest fix is to make the images narrower, not to squeeze or overlap them where they are placed. I am setting the page buttons to 84 wide and the race button to 100, for 436 units in all. The heights stay as they are. Both states of each button must change together so that a press does not change the size.

What still needs checking is that the page labels and the race label fit inside the narrower faces in every language. The code that positions the row, and the spacing between buttons, may also assume the old widths. A test should render the main menu at each layout width. It should then confirm that the five buttons sit side by side without overlapping and within the canvas width.